Clicks that land in the blank strip between two list rows are reported against the row above. The wanted rule is that a gap counts as the row after it. A click just below the last row should then act like a click past the end of the list, opening the transactions help topic when context help is on. A click in the gap above the first row should open neither a dialog nor help.

The list hit test maps y to a band. Row r's texts stand at 120 + 40 r, and its band is [115 + 40 r, 145 + 40 r), so the index is (y − 120 + 5) / 40. The pick is on a row when the fraction is below 3/4. In the gap [145 + 40 r, 155 + 40 r), onRow is false and the row index is the floor, meaning the row above. So 145 and 154.9 give row 0, 185 gives row 1, and 30 gives −3. The old test only checked the row when onRow was true, so this value went unchecked. I want the gap to belong to row r + 1. Then 145 and 154.9 give row 1, 185 gives row 2, and 30 gives −2. The list test should check the row index on every case, not only on rows.

The dispatcher's handling of a pick that is off a row but has an index probably needs a look, so that it gives the intended result. At y 270, past the third and last row, the pick is row 4, past the list, so help should open with contextHelp set to 1. At y 150, above the first row, the pick is row 1 but off the row, so nothing should open. One table-driven test with SCOPED_TRACE can cover both cases, asserting whether help was requested and that no dialog was. The existing click at 120 + 40·4 + 20 now lands on row 4's own band, and its comment should say so.